Every call into an interpreted body keeps recomputing where its argument values live and how much room its frame has left. Each time it goes back through the function to its compiled body and adds the spare amounts. These lookups are on the hottest path of the evaluator. The frame layout is decided once, when the frame is allocated, so re-deriving it on every access wastes time. Calls should get cheaper with no change in behaviour.

Right now `BodyFrame` sizes its trailing storage in `push` from `code.levels + spare_levels` and `code.values + spare_values`, and then forgets those numbers. `level_room()` is out of line and reloads `function->compiled->levels` every time. `values()` is also out of line and calls `level_room()` to find where the argument values start, after the levels. `has_room` dereferences `function->compiled` again to compare against both totals. `values()` is used for every callee lookup and argument access, so that is a chain of pointer loads and a call on each step.

I'll keep the two counts in the frame itself as `room` and `value_room`, 32-bit fields set right after `push_sized` returns. Then `level_room()` and both `values()` overloads become inline accessors in the header, and `has_room` compares against the stored fields. This has a second benefit. The layout really belongs to the allocation, not to whatever `function` the frame holds later. Storing it means `values()` always points where `push` actually put the values, even if `take_over` swaps the function. That is probably already guaranteed by `take_over`'s own requirement, but I'll note it in the field comment.

The counts come from `std::size_t`, so the casts assume they fit in 32 bits. That is plausible, since forms per level are capped at `UINT8_MAX`, but it is worth keeping in mind. The frame grows by eight bytes. Tests should pin down ordinary calls, nested non-tail calls that reuse spare room, and long tail-call chains, and check that argument values and results are unchanged.